Today, when ed-load is given `-o` with a path inside a directory that does not exist, it exits with status 2, the same code used for bad usage and a missing plugin. A missing output directory is not a command-line mistake, so it should no longer be reported as a usage error.

The usage test in `EdLoadUsageTest.BadUsageAndNoPluginExitTwo` is a table of argument lists, each with an expected exit code and expected output text. Most rows are real misuse and expect 2: no arguments, an unknown `--format` value, an unknown option, and a nonexistent `--plugin`. One row writes to `-o` under `folder.Path() + "/no/such/dir/out.json"` and also expects 2. That row is what puts output-path trouble in the usage bucket. Once the tool stops treating a missing output directory as bad usage, the row no longer belongs in this table.

I drop that row. The `TempFolder` was only there to build that path, so it goes too. The other rows stay as they are, including `--help` and `--version` exiting 0. The new handling of a missing output directory still needs its own test. That test should probably live with the output-writing tests. It should state the chosen exit code, and whether the file ends up written or a clear message names the path.